Server and game windows take their width and height straight from the setup script. If the script asks for a size larger than any display mode, for example 65535 or -1, the engine creates a huge window that is slow to close. Window sizes should be capped to what the display can show, and an error should name the script that caused it.

Today CoreInterface::init loads the server script through ServerSetup. When the display is active it passes server_setup->get_width() and get_height() straight to create_window, and nothing checks them. The game side has the same gap for both the windowed size and the fullscreen resolution. So a bad value in a script becomes a giant window. I don't want each caller clamping on its own, so I'll put one shared helper in the setup code. It asks the platform for its largest display mode and shrinks only the dimension that is too big. It logs an error naming the script file and returns whether it changed anything. With no platform it does nothing. The server calls it on server_setup->width and height before building the title and creating the window.

Edge cases: a size that already fits must stay exactly as it is, and only an oversized dimension gets reduced. A null file name should log as an empty string. Tests should check that an oversized script size is clamped to the fake platform's largest mode, that an error is logged, and that a normal size passes through untouched.